Three adapter tests each build the whole program on the Qt adapters by hand. The smoke-test fixture and two PortAudio stream tests repeat the same setup: a temp folder for settings, the platform, the app, the window-procedure sink, and hooking and unhooking the sink. Gather that setup in one shared place so each test just asks for a running program.

ProgramSmokeTest's constructor currently points the desktop's program path into a TempDir, so the settings file lands in the test's own folder, and then sets the sink. Its destructor clears the sink. The members dir, qt, app and sink are declared in that order, so app can take qt.Ports() and sink can wrap app. The two PortAudio program tests copy the same six lines as locals. I'll move this into one helper struct in the shared test-support header, next to WindowProcedureSink. The header then needs QtDesktop, QtPlatform, App and TempDir, and the smoke-test file can stop including QtDesktop.h and TempDir.h itself. I'll delete copying, because the struct owns the sink registration.

I'm choosing a plain struct over a gtest fixture base because the stream tests already belong to their own PortAudioStreamsTest fixture. They can hold the struct as a local, and the smoke test can inherit from it next to ::testing::Test. Member order has to stay dir, qt, app, sink, because construction depends on it. The stream tests call ClearSink before they assert and then again in the destructor, so clearing twice must be harmless. That probably already holds, but I still need to check it. There are no new assertions. The existing smoke and stream tests should pass unchanged.